When an older database is opened, its archive search index is built all at once during start-up, and the user waits for it before the window appears. I want the index built in the background after the window is shown. While that runs, the archive window should tell the user that the index is being built and that searches are slower until it finishes. Searches should still return the same results in the meantime, and the notice should go away once the build is done.

Today Form_Load calls ensureSearchIndex, which creates the full-text index and the folding index inside a single transaction before the main window shows. On a large archive that delays start-up. The fix moves the build into a low-priority background builder owned by Form1. Form1 keeps a status line and emits searchIndexLineChanged whenever it changes, and the line is empty once the build is complete. In the archive window (messaggi) I add an italic, word-wrapped label, LabelIndice, placed between Label2 and the results list. It takes its initial text from main.searchIndexLine(), because the window can open before or after the build starts. It connects to the signal and hides itself whenever the line is empty.

An empty line means hidden, so no separate visibility state is needed. A test should open the window before the build starts and check that the label follows the build. The expected sequence is the "in corso" line, then progress counts, then hidden. It should also check that a search during the build returns the same rows as a search afterwards.